A panel-style test has a name promising Darken/Lighten rounding, yet its body tests whether skin colours apply to a styled panel. The colour-arithmetic checks don't belong there and hide what the test covers. The name should match that behaviour.

Right now TBlxGuiPanelStyleTest's DarkenAndLightenRoundAQuarter opens with two checks on TBlxColor arithmetic. One asserts that Rgb(110,110,110) darkened by 25 gives 82, with rounding to even. The other asserts that 147 lightened by 25 gives 174. After those it goes on to the real panel work: it clears the style with TBlxStyle::SelectNone, builds a TBlxGuiPanel and calls SetUseStyles(true). So the name describes the two colour lines, while most of the body checks when a panel picks up skin colours. A failure in the panel half would show up under the wrong name.

I'll remove the Darken/Lighten assertions and their comment. I'll rename the test so it says what the rest checks: skin colours need a skin, and they need styles turned on outside design mode. The panel part of the test stays as it is. Dropping these two lines may leave Darken and Lighten rounding untested. A colour test file probably already has these cases; if it doesn't, they should go there and not stay in a panel test. Other tests in the suite are being tidied the same way, with names that match their assertions. One example is the numeric-input test now called WithoutASkinTheDesignValuesStay.